The on-screen editor tests keep their whole fixture to themselves. That fixture checks for an X display, hosts the plug-in, opens its editor in a real window, parks the pointer outside it, maps editor points to the screen, and waits on the message loop. Other tests now need the same hosted editor and pointer set-up, probably to check that the equation mode's error alert appears over the editor's window and closes with it. Copying the fixture would let the copies drift apart. One shared fixture should serve every hosted-editor test, with the existing tests behaving exactly as before.

Right now `EditorWindowOnScreen` does everything itself. `SetUp` returns early when `hasDisplay()` is false. Otherwise it creates the plug-in with `host_test::createVeltrane()`, wraps it in a `HostedEditorWindow` at (100, 100) and calls `park()`, which moves the pointer with xdotool to `awayFromEverything`, a point below the window. `TearDown` destroys the window before the plug-in. The class also owns the two `onScreen` overloads, the static `waitFor` over `runMessageLoopUntil` and the `plugin` and `window` members, and the file defines the file-local `HOST_TEST_REQUIRE_DISPLAY` macro. None of that is about pixels. It is simply what any test of the hosted editor needs.

The need comes from the equation mode. Its error alert is now built over the editor's own top-level window, kept, and closed when the mode is destroyed. A test of that wants the same real window and the same real pointer, but it has nothing to do with screen grabs. So I'm moving the generic part into a base, `host_test::HostedEditorTest`, in its own header. The other option is to have the new tests derive from `EditorWindowOnScreen`. That would drag the pixel helpers and this file's landmarks into tests that don't care about them, and it would tie the two test files together. Copying the fixture is worse still, because the parking point and window position would drift.

What stays here is only what reads the screen: `pixel`, `grab` and `settled`, all written in terms of the inherited `onScreen`. The `awayFromEverything` constant goes with `park()`, so the base must park at the same editor point (259, 660). If it doesn't, hover states could change the colours these tests compare. The base also has to keep the order of setup, window at (100, 100) and then park, and the teardown order of window before plug-in. `plugin`, `window`, `onScreen`, `waitFor` and `park` must be protected so the tests here still compile unchanged. The `TestDisplay` include leaves this file, so the display check and the skip macro have to come from the new header. Tests here probably still call `HOST_TEST_REQUIRE_DISPLAY()` and still rely on `SetUp` returning early, leaving `window` null, when there is no display.

One subtlety is that the first test in the file opens the process's first editor, and the comment says it is declared first on purpose. Moving the fixture must not create a window earlier, for example in a static or a constructor. Creation has to stay in `SetUp`.

The existing pixel tests are the check here. They should pass unchanged under Xvfb and still skip cleanly without a display. The new base should then carry a test that shows an equation error, confirms the alert sits over the editor window, and confirms it is gone once the editor closes.